When `get` fails to turn one of its URL arguments into a remote target, it picks the exit status only from whether `--host` was given. Now that a URL naming a user without a password can also fail because no stored password is found, that rule gives the wrong code. Such a lookup failure should exit 1, not 2 as if it were bad usage. A malformed URL should still exit 2.

Today runGet checks every positional URL up front. When `RemoteTarget::fromArgs` returns nothing, runGet prints the error and returns `kExitFailed` if `--host` is set and `kExitUsage` otherwise. That guess only held while the one non-host failure was a parse error. fromArgs now also fails when the URL carries a user but no password and `findPassword` can't supply one. That is a lookup failure, not bad usage, yet without `--host` runGet would report it as usage. The caller can't tell these cases apart from `error` alone, so fromArgs has to say which status it means.

fromArgs gains an optional `int* status` out-parameter. It sets `kExitFailed` by default and `kExitUsage` only when `FtpUrl::parse` rejects the text. In runGet I start `status` at `kExitFailed`, pass its address and return it directly. runPut and runOnSession get the same treatment. A test should check that a malformed URL exits 2 and that a user-only URL with no stored password exits 1.